When the host program cannot be started at all (missing file, no execute permission, wrong format), the report says only that it exited before taking its bus name, and quotes a vague line: "the program could not be run". The user learns neither that exec itself failed nor why it failed. The report should say plainly that the host program could not be run and give the system's reason, so that a wrong path or a missing permission can be fixed without guesswork.

Today execDetached, which runs in the forked child, resets signal dispositions and calls execv. If execv returns, it writes a fixed sentence to stderr and calls _exit(127). The parent captures that stderr text. reportOf then builds "… before it took its bus name" from endingOf and indents the first lines it captured. The errno from execv is thrown away, so the real cause is lost. The wording also reads as if the program ran and then failed.

Between fork and exec I can only use async-signal-safe calls, so snprintf and strerror are ruled out in the child. The child should send errno and let the parent put it into words. I'll define one marker, kExecFailed, which starts with a control byte (\x01) and is followed by "exec failed: ". The child copies the marker into a stack buffer, formats errno in decimal by hand, and writes the result in a single write. The buffer is sized as the marker plus 12 chars, which is enough for any int. Using the `count == 0` loop condition means errno 0 still produces "0". In reportOf, if the captured text starts with the marker, I atoi the number that follows and return "The host program X could not be run: " plus strerror. That message replaces the exit-status wording, because status 127 carries no useful information here. The leading control byte makes it unlikely that a real program's first output matches by chance. Using exit status 127 alone would not work as a signal, since a program that really ran can exit 127 too.

A test should point the host path at a nonexistent file and at a non-executable file. The report should then read "could not be run:" with the matching strerror text. A program that writes ordinary stderr and exits should still get the old report.